The regression exam programs (LOGEXAM, ESAME101, EXAMRG3 and probably others) each repeat the same eight dimension checks on NEXO, NOBS, NCOEF, NEND, NSTOC and the names count. The checks should be defined once and used by every program, so that the limits and messages cannot drift apart when one copy is edited.

Today LOGEXAM builds an inline initializer list for checkDimensions. It holds the same eight Limit entries that ESAME101 and EXAMRG3 build: NEXO ≤ MAXEXO, NOBS ≤ MAXOBS, NCOEF ≤ 21, NEND ≤ 8, NSTOC(NSTOC+1)/2 + NCOEF ≤ 27, NCOEF(NCOEF+1)/2 ≤ 231, NSTOC ≤ 3, and NAMES.TXT names ≤ MAXSTUD. I want one function that returns these eight limits. It takes ExamArgs plus maxExo and maxObs, because those two bounds differ per program. EXAMRG3 adds its own checks after the shared ones, so an initializer_list alone won't do. I'm adding a checkDimensions overload that takes a span of shared limits and then an optional list of the program's own limits. The old list version just forwards to it.

The order of the checks has to stay the same, because the run exits at the first failure and the message names that condition. The Limit entries refer to a.dataFile, so `a` must outlive the returned array; here it is only used within the call. With this in place, LOGEXAM no longer needs its local `dat`. A test should confirm that the first failing condition and its "*ERR* …" text are the same as before, including a case where a shared check and an own check both fail.